Checking a single part file gives a different verdict from a full scan. The scan counts a download as a fake when myfakes.dat lists it or when it was rated "Invalid / Corrupt / Fake" in aMule or eMule. The single-file part check looks only at fakes.dat, and with no fakes.dat it checks against nothing. The part check should give the same verdict a scan of that file would.

Today checkPartFile asks storedClientKind for the client kind, takes state.list.current(), and falls back to an empty static FakeDatabase when no list is loaded. So the lookup it passes to checkDownload is fakes.dat or nothing. The scan pass now builds its lookup from listsInUse(state) and adds readClientRatings for the located client. The part check has no way to reach the ratings because it only knows a ClientKind, and ratings need the whole client. That gap is why the two paths disagree.

I'll call the new session-level storedClient, which wraps edonkey::storedClient, to get an optional Client. The kind then comes from that Client, and it falls back to eDonkey2000 as storedClientKind does. The lookup starts from listsInUse(state) and adds ratings only when a client is found. I won't run a full clientToCheck here: the part check should stay cheap and should not search the registry or other places. That means the empty static database goes away, and the new includes come in for client_folders, database and locate_client. One test should have myfakes.dat mark a part file while fakes.dat is absent and expect Fake. Another should have an aMule rating of the file as fake and expect Fake. A third should have no stored client and expect the part file to still be read as eDonkey2000 with no ratings.